The peek thumbnailer's time bound is a wall-clock limit. On a loaded machine, a file that would decode within budget can be cut off only because the CPU was shared. The bound should count the process's own CPU time. A separate, longer wall-clock limit should still stop hangs. The fuzzers should exercise the same CPU budget that the real binary uses.

Today `BoundPeekProcess` takes one time value, `kPeekWallMilliseconds`. The fuzz harnesses pass that same wall-clock figure to `StartPeekDeadline` and as the optional deadline to `ReadTiffTwoSample`. Measuring work in wall time conflates how much a file costs with how busy the machine is. So a thumbnailer sharing the CPU refuses files it could have handled. I want two bounds instead. A CPU-time budget, `kPeekCpuMilliseconds`, measures the work the decode itself does. A wall-clock ceiling stays in place, because a process that sleeps or blocks burns no CPU and would otherwise never be stopped. That is why `BoundPeekProcess` takes both values rather than simply swapping one for the other.

The in-process deadlines in the TIFF reduced-read fuzzer and the peek fuzzer should switch to the CPU constant. That keeps fuzzing aligned with the real limit. Probably `StartPeekDeadline` and the reduced reader's deadline then need to be measured against process CPU time; that still needs a look. Tests should pin down that a file refused for lack of time is refused because of CPU use, not because the machine was busy. The existing fuzzer checks stay as they are: a read must keep its promise and must never report "not this format".